When a stored value has an integer type (int, long, short, ushort, IP port, or boolean), the conversion first copies the value's text into a fixed work buffer and then parses that copy. The numeric result only depends on a short prefix of the text, so this copy is probably wasted work on a path that runs for every such field. The parse should read the counted text directly. Results must stay exactly what they are today: atoi applied to a copy cut to the buffer's limit and stopping at an embedded NUL, including saturation, sign handling and untouched storage for non-digit booleans.

Today `convertValue` calls `copyBounded(work, text, length, kWorkSize)` for every type that is not a text type. INT and LONG then store `readInt(work)`. SHORT, USHORT and IPPORT store the same result cast to `uint16_t`. BOOLEAN checks `work[0]` for '1' or '0' and, if `size >= 4`, stores `readInt(work)`; otherwise it leaves the storage alone. HEX already parses `text` with its own length. So for the integer family, the copy only exists to give `readInt` a NUL-terminated string. That string is the text cut to at most `kWorkSize - 1` characters, and it ends early at any NUL inside the text.

My plan is to keep the parsing logic exactly as it is and give it an explicit bound. I will move the body of `readInt` into an internal `readIntBounded(text, n)`. It checks `p < end` before every read, in the blank skip, the sign check and the digit loop. Once the bound holds, a NUL needs no special case: it is not a blank, not a sign and not a digit, so the parse stops there just as it would at the copy's terminator. `readInt` keeps its public signature and becomes `readIntBounded(text, strlen(text))`, so its callers and its existing tests see the same behaviour. In `convertValue` I compute `workLength` as `length` capped at `kWorkSize - 1`, which is the number of characters the copy would have held. The integer cases then parse `text` with that bound. I considered making the copy cheaper instead. But the bounded parse removes the copy entirely, and it reproduces the cut exactly, so I prefer it.

After this, the copy happens only for DECIMAL, FLOAT, DOUBLE and IPADDRESS, because `readDouble` and `readAddress` still want a terminated string. I name those four types explicitly rather than keep the `!isTextType` test, so no other type pays for the copy. BOOLEAN needs care. It used to read `work[0]`, which was the copy's terminator when the text was empty. Now it must check `workLength > 0` before looking at `text[0]`, or it would read past a zero-length value. A leading NUL behaves as before, because '\0' is neither '1' nor '0'.

The edge cases I care about all come from the cut. A value of exactly `kWorkSize - 1` blanks followed by a digit must give 0, because the digit falls outside the copy. With one blank fewer, the digit pair must yield only the first digit. "2147483648" must still saturate and wrap the way the long-then-int cast does. "  -7x" must still give -7, and "x1" must give 0. A shorter `length` than the string must stop the parse at the count, not at the string's end.

The test should compare each stored result against `readInt` on an explicit copy: the text cut to the count and to 999 characters, which is the limit the test assumes. It should run each input at its full count and at half of it, and use INT, IPPORT and BOOLEAN. For BOOLEAN, it should check that a non-digit first character leaves a sentinel in the storage unchanged. The inputs should include an empty text, a text with an embedded NUL, and the long padded cases.